When a picture is decoded to be shown much smaller, the decoder still holds the whole full-size picture in memory before it is shrunk. A large GIF, PNG, icon or JPEG can therefore need far more memory than the result. Memory should scale closer to the chosen size, including for interlaced PNGs.

Today DecodeGif builds a TDecodeTarget from the screen size alone. It decodes and commits every row, then passes ChosenSize(Options.Choose, screen) to Finish, and only then is the picture resampled. So the target always allocates the full delivered picture. The fix is to give the target the chosen size when it is constructed. Where the small picture is a quarter or less of the delivered area, it can shrink rows as they arrive and never allocate the full buffer.

In this GIF decoder, that means moving ChosenSize into the constructor and calling Finish with just Options.QuarterTurns. The same change is needed in the DIB, JPEG and PNG decoders. The interlaced PNG path must now place each pass's pixels directly, because nothing keeps the whole picture. The target is constructed with Zeroed set for GIF, and that setting probably only matters on the full-buffer path; that still needs a look. Tests should decode a large GIF to a small chosen size, and also to a size above a quarter of the area. Both should give the same pixels as before.